Pointing the tool at a FIFO or a device as an input file hangs the run. A FIFO with no writer blocks the open, and /dev/zero never ends. Reading should accept only regular files and fail with a clear fatal error naming the path, and the header's comments should say so.

The header is mostly documentation. readFileBytes opens the path, stats it and turns a directory into a std::system_error carrying EISDIR. It then reads whatever else it gets, which is how FIFOs and devices get through. utf8ReadFile goes through readFileBytes, so it needs no logic of its own, but its comment should point at readFileBytes so the new refusal is covered there too. I keep the directory case as a system_error, since the existing test expects a throw for "/". Every other non-regular kind ends the run with the fatal message "Input file "<path>" is not a regular file.". The open also needs O_NONBLOCK, because otherwise a writerless FIFO blocks before fstat is ever reached.

Callers' comments also need updating: parseInclude, and readGiRepository, which I'm also switching to readFileBytes. Tests should create a FIFO with mkfifo and also use /dev/zero, and check the exact fatal text from both readFileBytes and utf8ReadFile.